Two small faults in the generated art. A palette ramp whose stops reach full brightness (255) can produce a component of 64, which is outside the 0..63 range an Allegro palette accepts, so the brightest shades may come out wrong. Also, the mouse pointer's top row can have more than one lit pixel, so its tip is blunt and the hot spot is unclear. Every palette component should stay within range, and the pointer should end in a single pixel.

Right now `fill` interpolates each component between two stops and stores `lround(value / 4.0)` cast to unsigned char. Nothing bounds the result. A stop of 255 gives 63.75, which rounds to 64, one past the six-bit maximum. A value below zero would wrap around in the cast. Interpolation keeps values between the stops, so the realistic case is the top end, but I would rather clamp than rely on every stop table staying at 253 or below. I'll add a small helper that rounds and then clamps to the range 0..63, and use it for r, g and b. That removes the repeated expression and keeps the bound in one place. Scaling by 252 instead of 255 would also avoid 64, but it would shift every colour, and negative values would still wrap, so the clamp is the better choice.

For the pointer, the polygons in `build_pointer` can leave several pixels lit on row 0. Before the final `putpixel(b, 25, 0, COL_TEXT)`, I'll clear that whole row with colour 0, which is probably the transparent colour here. That leaves the tip as exactly one pixel. The hot spot elsewhere is probably set to that pixel, so it's worth checking that it matches. A test should check two things. First, a fill with a 255 stop yields 63, never 64. Second, the built pointer has exactly one non-zero pixel in row 0, at x = 25.